A material in the loaded model that has no texture cannot be given one from the editor today. The only way to change an image is to replace a texture the material already has. Users want to attach a texture, by name and optionally from a chosen folder, to an untextured material. If a texture of that name is already loaded, it should be shared, the way the loader shares it. If the image cannot be read, the material should be left as it was.

Right now ReplaceTexture only reworks an existing CTexture. It clears it, renames it and calls LoadTga without looking at the result. That does nothing for a material whose texture pointer is null. I want a GiveTexture on CEngineClass that first checks its inputs. It returns null and changes nothing for a null material, a material that already has a texture, an empty name, or a missing g_textureList. It looks the name up in Textures() first, so materials share one CTexture as the loader arranges it. Only if that finds nothing does it call SetTextureFolder when a folder is given, allocate with nothrow, and check both SetName and LoadTga. A failed read deletes the new texture rather than leaving a broken entry in g_textureList. I append to the list with AddTail only after a load succeeds. I assign material->texture last, so a failure leaves the material untouched.

The material rows carry a field pointer as item data, so the UI also needs to find the owning material. MaterialOfField walks Materials() and compares addresses as uintptr_t. Relational comparison of pointers into unrelated objects is unspecified, so I compare integers and test the offset against sizeof(CMaterial). A null field returns null. ShininessText moves onto the class so other code can build that row text, and the header needs forward declarations. Tests should cover the rejection cases, sharing by name, a failed load leaving both the list and the material unchanged, and field lookup at the first and last byte of a material and just past its end.